The dialog template vocabulary carries control kinds (default push button, list box, check box, radio button, custom) and style bits (right-align, multiline, group, tab stop) that dialogs probably do not need. They add builder code and test cases to keep in step. Trim them so the supported set is only what is used.

ControlKind lists more kinds than dialogs seem to need, and each one has a case in CreateControl and in the test helper ExpectedClass, which maps a kind to the Qt class name a built widget should have. I am dropping DefPushButton, ListBox, CheckBox, RadioButton and Custom from the enum, along with StyleRight, StyleMultiline, StyleGroup and StyleTabStop. I am not keeping them as deprecated values, because that would keep the dead builder branches and the QCheckBox and QRadioButton includes. Both switches have no default, so their cases for the removed kinds have to go with the enum values. ListView still maps to QListWidget.

The remaining style bits keep their numeric values (StyleAutoHScroll 64, StyleVertical 512, StyleVScroll 1024), so existing bitmasks still read the same. CreateStatic loses its right-align branch and aligns labels centered when StyleCenter is set, otherwise left. Any template data or parsing code that still names the removed kinds or bits needs a look. Tests should pin the class for every remaining kind, OwnerDrawButton versus QPushButton, and the centered versus left alignment of labels.